Some art-file tests put a gtest EXPECT check as the unbraced body of an `if` or an inner `for`. Because those macros are themselves built from an if/else, compilers can warn about an ambiguous `else` here, and a strict warnings build may fail. The tests should build cleanly and check exactly what they check today.

Two spots in this test file have the pattern. `ExpectSheet` guards the RLE8 check with a bare `if (rle)`. `MonsterAndBossSheets` nests two unbraced `for` loops under `if (rows == 3)`, with `EXPECT_FALSE(CellsEqual(...))` on one very long line as the innermost body. gtest's EXPECT macros probably expand to an if/else, and the trailing `<<` message attaches to that expansion. An unbraced outer `if` then probably looks ambiguous to the compiler and draws a dangling-else warning. I want the code to say exactly what it means.

I could turn the warning off for test builds, but that hides the same mistake elsewhere. Rewriting the checks with ASSERT or helper functions would also change how the tests behave. Adding braces keeps every condition and failure message as it is. I brace the innermost loop body and split that long line so the message continues on its own line. The outer `if` and `for` stay unbraced, since each now holds a single braced statement. The about/help test has the same bare `if` + `EXPECT_NE` pattern and gets the same braces. No new test is needed: the existing ones should pass unchanged, and the build should no longer warn here.